Refreshing the installed-apps list on the BB10 manage screen gets sluggish when the device has many applications. Every line the deploy tool prints becomes a new row in the list right away, so the list view redoes its layout once per line. Rows should still show up while the tool is listing, so the user sees progress even when output trickles in slowly, but the list should not do that work once per line. Rows must not be lost when the tool ends, and a list cleared by a new refresh or by connecting another device must not receive old output.

Right now btnRefreshAppClick connects the job's lineReceived to a lambda that checks the generation and then calls AddInstalledAppRow. That parses the line with ReadInstalledAppLine and, if it names an application, calls AddListViewRow at once. So each line costs one insertion and one layout pass of lstApps. That is fine for a handful of apps and wasteful for a long listing. The live feel, rows appearing as the tool writes, has to stay.

My plan is to batch. Incoming lines go onto a queuedAppLines_ list, and a single-shot QTimer with a short interval, ListingTurn at 40 ms, turns the whole queue into rows at once. QueueInstalledAppLine starts the timer only when it is not already active, and it does not restart it on each line. That matters. A restarting debounce would keep putting the flush off for as long as lines keep arriving at a steady pace. With a fixed turn, rows land no later than one interval after the first line of a batch, however the lines are paced. I don't want to drop streaming and add everything at the end, because that throws away the progress the user sees now.

The timer needs a home that is set up once, and WatchAppsListRemovals is already that once-only setup, guarded by std::exchange on a flag. I'll widen it into PrepareAppsList with appsListPrepared_. It creates listAppsTimer_ before it hooks modelAboutToBeReset and rowsAboutToBeRemoved. That ordering guarantees the timer exists whenever AppsListRowsGoing runs, since that handler is only reachable through those connections. Both btnRefreshAppClick and RunAppAction call it, so both callers switch to the new name. The header also needs the QTimer include, the queue and the timer pointer, and its comments updated.

There are three edge cases. First, when rows leave the list, AppsListRowsGoing already bumps appsListGeneration_. It must now also clear queuedAppLines_ and stop the timer. Otherwise lines that were read before a refresh clear, or before Connect emptied the list for another device, would be added afterwards into the wrong list; the generation check only guards lines arriving after the bump. Second, when the tool finishes, FinishAppsList has to flush the queue before EndAppsOperation and before judging the result, so the list is complete when the operation ends. ListQueuedApps stops the timer itself so a pending turn doesn't fire on an empty queue. Third, the last line of output may come without a line break. The existing behaviour counts it once the tool ends. Probably ConsoleJob emits that trailing line as it completes, before the finished path runs, so the final flush picks it up. I should still check the ordering in ConsoleJob.

The current rowsAppearWhileTheToolLists test can't survive this. It reads topLevelItemCount synchronously inside outputReceived, and with deferred rows those counts would lag. I'll add a paced runner whose job writes text only when the test says so. The test clicks refresh and checks that the job runs with Feed::Lines. It then writes the first two lines and waits with QTRY_COMPARE for one row, then for two, then for three after the next chunk, while the command is still running. After ending the job it expects four rows straight away, then that the command stops running, and that the rows match ListedRows.

That pins down three things. Rows still appear while the tool is listing, not only at the end. The final flush makes the unterminated last line appear with no further event-loop wait. The content and order come out the same as before.